The effect library libcorvexa.so is only looked for in the program's own folder. An installed build keeps it in a separate library folder, so the window and the command-line runner cannot find it there. Both should search an ordered list of folders: the program's folder first, then the installation's library folder.

Today FrmTest takes a single QString libraryFolder, and API::EffectLibrary is built from one folder. An installation layout that puts libcorvexa.so in a library folder relative to the program therefore fails at the first effect run. I am switching EffectLibrary, FrmTest and Cli::Run to an ordered QStringList. The first folder that holds the file wins. A file there that does not load is an error, not a reason to try the next folder, so the library in use is always the one the list predicts. The default for FrmTest comes from EffectLibrary::ProgramFolders(applicationDirPath()).

This test file only has to follow the new constructor. SetUp and the missing-library test now wrap their single folder in QStringList{...}. The other test, the benchmark and the save test need the same change. The missing-library test should still report exactly one message when no folder holds the file. Probably a separate test should check that the error text lists every folder searched.